Several oslayer test files each carry their own near-identical scratch-directory helper that creates a temporary directory and deletes it afterwards. The copies have already drifted: the cleanup, the `put` helper and the choice of base directory differ between them. One shared helper is wanted so fixes land once, without losing any behaviour these tests rely on.

In this file, `scratch_t` makes a directory from a fixed template under /tmp with `mkdtemp`. Its destructor runs `chmod -R u+rwx` before `rm -rf`, and `put` writes a named file and returns its full path. The file test has its own copy, which takes a `base` directory but skips the chmod. The service test has a stripped-down copy with no `put`. These are three definitions of one idea. Only this copy restores permissions before deleting, and that matters here because these tests set modes under a narrow umask. Without that step, a directory left without write or search permission can survive `rm -rf`.

I plan to move the helper into a shared test-support header and bring it in with `using oslayer_test::scratch_t`, so call sites keep the same name. I will need to check that the shared version keeps the chmod-before-remove step, keeps `put`, and accepts an optional base directory for the file test. The directory-name prefix will probably no longer be per-file, which is harmless. The existing tests should still pass and leave no directories behind, including after they create read-only entries.